HLS stations now play, but their now-playing titles never show up. Titles only reach the stream's track and its list of timed titles when they are split out of ICY metadata in the byte stream, and an HLS stream's queued bytes are all audio. HLS titles should update the track title and be timed to the right point in the queued audio, like ICY titles. Titles from the previous connection must still be cleared.

Today `storeTitle` takes the raw metadata bytes from the splitter and decodes them as ANSI. It stamps the title with `m_position + m_splitter.audioBeforeBlock()`, truncates it to `kMaxTitleChars` without splitting a surrogate pair, and updates `m_track` and `m_titles` under `m_trackLock`, dropping the oldest entry at `kMaxHeldTitles`. It then raises `TitleChanged`. For HLS, the connection's reader thread (or the connect thread while HLS opens) calls the new virtual `TitleFound(position, text)` with UTF-8 text and a position in the queued bytes. I don't want to push these through the splitter, since nothing in those bytes is metadata. Instead I override `TitleFound`. I change `storeTitle` to take an already decoded `WString` and a position, so both sources share the truncation, the cap and the event. The splitter's lambda does the ANSI decoding and computes the splitter-based position. `TitleFound` decodes with `fromUtf8` and casts the position to the stored 32-bit type.

There is a timing catch. `ConnectDone` currently does `m_track.emplace()` and clears `m_titles`, which would throw away a title an HLS source delivers while it is still opening. So I move the reset and clearing into `Connect`, before any reader thread can find a title, and `ConnectDone` only emplaces the track if it is missing. The thread notes in the header comment need `TitleFound` added to the reader thread's calls. Tests should check four things: a title delivered before `ConnectDone` survives it, with its given position and decoded UTF-8. Long titles are still truncated. ICY titles keep their splitter-based positions. A new `Connect` clears the old titles.